Today a control's peer hears about only one kind of run-time change, visibility. Moving, resizing, enabling, recolouring, changing the font, cursor or caption, or reparenting a control in code never reaches the screen. Views should hear about every such change and know which property changed. The main form test keeps its own private recording peer that counts only visibility changes. It should use a recording peer shared by the test suite, which can tell change kinds apart.

The peer interface has a single VisibilityChanged() hook, and TControl::SetVisible calls it. The main-form layout test defines its own RecordingPeer that overrides that hook and bumps an int `changes`. I'm replacing the hook with one Changed(ControlChange) notification that every setter goes through: bounds, visible, enabled, colour, font, cursor, caption, parent. Once that exists, this test's local peer can no longer override anything, so it has to go. One hook with a change kind is better than a virtual per property because views can then react in a single OnChanged, and recording peers can log the kinds in order. Other tests will want the same recorder, so I'm moving it to a shared header under tests/common and using testing_support::RecordingPeer here. I expect it to expose a `changes` sequence and a Count(kind) helper.

The test still toggles twResult twice through TBVisibilityToggleItem1. It should pin down exactly two kVisible notifications. The follow-up SetVisible(true) on an already visible control must add nothing at all, not just no visibility change. So I check the total size of `changes` there, which also catches a stray notification of another kind. The other setters mostly return early when the value is unchanged, but SetFont notifies unconditionally, and SetColor still notifies when a parent colour becomes the control's own. Tests of those cases belong with the shared peer's other users.